Single-line function bodies and single-line if statements, such as "if (x) return y;" or "{ Free(); }", are scattered through the overlay drawing code and its neighbouring drawing and rectangle helpers. Other parts of the codebase already put each body and each guarded statement on its own line. This mix makes diffs noisier and code harder to scan, and a formatter run would keep rewriting these lines. The code should follow one consistent layout, and its behaviour must stay exactly the same.

In this file the clamp helper toInt, the guards in SetScale, and the three RovUtilOverlay* wrappers each put a conditional return or call on the same line as its if. The scaled helper and the COverlay destructor squeeze their whole body onto one line. Elsewhere, for example in DrawIcon in the icon code or EqualRect in the rectangle code, guards already sit on separate lines with the statement indented beneath. The aim is one style that a formatter would produce without further edits: short functions and if bodies are never kept on a single line, and long lines wrap at the column limit.

I'm only changing layout. I'll add no braces, because the existing multi-line guards don't use them, and adding braces would be a second style decision on top of this one. The checks themselves stay as they are. toInt still returns INT32_MAX for values above it and INT32_MIN for values below it. SetScale still writes the old scales only through non-null pointers before storing sx and sy. Each wrapper still does nothing when g_pOverlay is null. The companion files get the same treatment. That covers the rect helpers, DibPaint and its helpers, the icon code and the line-drawing guards, plus wrapping for expressions that run past the limit, like the RECT initialisers in OffsetRect and InflateRect.

There is no behaviour to test here. The check is that everything builds as before, that the existing tests still pass, and that running the formatter over these files again leaves them unchanged. That last check is what keeps the style from drifting back. I'd also confirm that no statement moves into or out of an if when it is split across lines.